The rounding used for every figure people read is written out twice, once in the simulation statistics code and once in the report code, as two identical private helpers. They can drift apart, so printed and written numbers might stop agreeing. I want a single shared rounding rule that both places use, and the live terminal view must still build and behave exactly as it does today.

Today two files each define `rounded` in an anonymous namespace: scale by a power of ten, `std::round`, divide back. I am putting one definition next to `dustRemovedPercent` and `reachableArea`, declared in the shared header with a comment saying it is how every figure people read is printed and written. Both anonymous copies go away. I keep the formula as it is, so no output changes. A generic formatting utility would be a bigger move than this needs.

The live view file has its own file-local helpers, `fixed` for "%.*f" formatting and `writeAll` for the retrying single write(2) of a frame. The report code also calls a `fixed` for poses. Once more shared names are declared across the namespace, an unqualified call from inside the live view could probably become ambiguous or pick up the wrong overload. To avoid that, I am renaming the live view's helpers to `withDecimals` and `writeWhole` and updating the coverage line in `frame` and the call in `emit`. Their behaviour stays the same. A test should pin `rounded` at a few values, including halves and negatives, and confirm that the live view's coverage text is unchanged.